The conversion-specifier switch in StrFormat is hard to read and out of step with the rest of the code's formatting. Several case labels share one line, and each length-modifier branch puts its condition and its AppendFormatted call on the same very long line. Some of these lines run well past a normal line width, which makes review and blame noisy. I'd like the integer and floating-point branches laid out in the project's usual style, with one case label per line and each branch body on its own line. Behaviour must not change at all.

Today the switch in StrFormat groups labels like 'd', 'i' and 'c' on one line. The branches for 'd'/'i'/'c', for 'u'/'x'/'X'/'o' and for the floating-point letters each use an if/else-if chain where the condition and the call sit together. The unsigned chain is the worst: a line such as the "ll"/"j"/"q" branch pulling an unsigned long long is very long. The 'p' case already puts one statement per line, but the string handling above it still puts `if (left)` and its body on one line, as these three groups do. That is likely what an automatic formatter would flag.

I'll keep this purely a layout change. Each case label gets its own line, with the labels still falling through to a single shared body. Each if, else if and else gets its body on the following line, indented one level, with no braces added, because every branch is a single statement. The order of the length checks stays as it is: "l" first, then "ll"/"j"/"q", then "z"/"t", then the default. Each branch keeps exactly the va_arg type it pulls now. The break after each group stays where it is. I'm deliberately not merging branches or turning the chains into a lookup, even where two branches happen to call va_arg with the same type. That would mix a semantic edit into what should be a no-op reformat and make the change harder to verify.

The main risk is subtle. With unbraced if/else spread over lines, a misplaced else or a lost break would silently change which argument type is consumed from the va_list, and that corrupts every later argument. So I'll check that each else pairs with the intended if and that every group still ends in break before the next label.

No other code should need to change. Existing StrFormat tests covering %d, %ld, %lld, %zu, %x, %f and %Lf should pass unchanged, and that is what I'd rely on to pin down that the output is byte-identical. If the project runs a formatter check, it should now be clean for this block.